Reading a small file costs more than it should. Each read allocates and zero-fills a 256 KiB scratch buffer, even for files of a few hundred bytes. Small files should be read cheaply, and large files should keep the current streaming behaviour.

ReadToEnd reserves the content string from sizeHint, hints large pages for it, and then streams the descriptor through a fixed 256 KiB std::vector<char> chunk. The vector value-initializes its elements, so every call clears 256 KiB before the first read. For a small file that clearing costs more than the read itself. I want the buffer sized from the hint. I use sizeHint + 1 so that an exact-size file can still reach end of file within one buffer's worth. I clamp that between a 4096-byte floor and the existing 256 KiB ceiling with std::clamp, which needs <algorithm>. I keep the cap because large files gain nothing from a bigger buffer that no longer stays in cache.

The hint can be wrong or zero. The loop already keeps reading until end of file, so an undersized chunk only costs extra read calls, not correctness. A test should read a tiny file, an empty file and one larger than the hint, and check that the content matches exactly. The benchmark's row limit also drops to 5000, probably so that runs measure this per-file overhead rather than memory.